The message log feels sluggish at both ends. A single line arriving on an otherwise quiet log always waits a fixed delay of about 15 ms before it shows, even when nothing else is going on. A flood of lines, on the other hand, is repainted on that fixed delay rather than in step with the screen's refresh. Very long lines, such as hex dumps scrolled sideways, are expensive to draw again on every repaint, and their columns should land exactly where they belong. I want quiet lines shown at once, busy logs repainted at most once a frame, and cheap, correctly placed drawing of long lines.

Today appendLine stores the line, updates widestUnits_, and if repaintTimer_ is idle starts it with the fixed RepaintDelayMs of 15. Every burst therefore waits 15 ms, whether it is one line after a long silence or one of thousands. Painting draws each visible line from its text every time, and a line over LongLineChars characters is drawn only around the visible part. unitWidth_ is an int, and I suspect rounding the advance to whole pixels puts columns in the wrong place far into a long line when the font's advance is fractional.

For timing I want the delay to follow the screen rather than a constant. At construction I read the primary screen's refresh rate into frameMs_, clamped to between 4 and 50 ms, with 16 as the fallback when there is no screen. A QElapsedTimer, sinceFlush_, measures the time since the last flush. When a line comes in and the timer is idle, it starts with 0 if a full frame has passed, so the line shows on the next turn of the event loop. Otherwise it starts with the rest of the frame, so lines that follow are gathered into that one paint. The timer becomes a PreciseTimer, because a coarse timer would blur the frame boundary. flushPendingLines has to restart sinceFlush_, or every later line would count as quiet. RepaintDelayMs goes away, and its comment and the class comment change to match.

For drawing I shape a line into glyph runs, each a QRawFont with its glyphs and positions. Lines never change, so a QCache keyed by line index, with 512 entries, can hold the shaped result until the font changes. That is where the cache must be cleared. A short line is shaped whole. A long one is shaped only over the visible width units plus ShapePadUnits on each side, recording fromUnit and toUnit, so a small sideways scroll reuses it and a larger one reshapes. Caching plain text instead would still leave shaping on every paint. unitWidth_ becomes qreal, so that positions are computed from the fractional advance. Copying also gets faster by decoding the selected runs straight from the store into one QString, with a busy cursor above 16 MiB.

Tests should pin down both behaviours. After a quiet pause, a new line should be painted within a few event-loop turns. Under a steady stream there should be fewer paints than lines and no more than about one per 8 ms, and the view should still end on the last line. A long line scrolled sideways to several offsets should render the same pixels as the visible slice drawn from the left edge in a monospace font.